A long MDX expression fails to parse today. A sum of a few hundred terms (a + b + c ...) or a long range chain is refused with the "too deep" syntax error, even though nothing in it is nested. Such chains should parse at any length, and then format, compile and evaluate. Real nesting (parentheses, calls, prefix operators, property chains) must still be refused past maxNesting, so the stack stays protected. The parser should also stop holding every token of a long statement in memory. CrossJoin, NonEmptyCrossJoin and CoalesceEmpty should accept any number of arguments, not stop at 64.

TreeBuilder::add gives every node a height one more than its tallest child and throws syntaxError with tooDeep() once that passes maxNesting. A left-associative chain builds a left-deep tree, so its height grows by one per operator, and a long flat sum is treated like deep nesting. I want a Binary node to take its left operand's height unchanged and add one only for its right operand: max(m_heights[children[0]], m_heights[children[1]] + 1). Every other kind keeps the old rule, now written as a start of 1 and max(child + 1), which gives the same result. Right-nested input such as a - (b - (c ...)) still counts, and so do unary and property chains.

This rule only holds up if no walker recurses down the left spine. So the writer, the test dump and the compiler each need to follow a chain in a loop and recurse only into right operands and the bottom operand. The evaluator needs a look for the same reason. A shared binaryChain helper that collects a chain's operators bottom first keeps those walkers consistent. The writer has to put parentheses around a left operand that binds more loosely than its operator. A parsed tree never has one, but a tree built another way could. Lifting the 64-argument cap and reserving the expression tables are smaller follow-ups for long statements.

The token buffer also grows with the text, because peek indexes from m_at and advance only increments it. I'll index peek from the front and have advance pop the current token, but never the End token, so cur() stays End at the end. References still survive pushes to the deque, but a reference to the current token dies when advance pops it, so I need to check callers that keep a reference across advance.

Tests should pin down several things. A chain of many hundreds of operators must parse, round-trip through the writer and evaluate. Right-nested or parenthesised input past maxNesting must still be refused. Dump output must keep its (+ (+ a b) c) form.